The fuzz harness needs to keep building and running now that the editor asks "Save changes?" before New, Open or closing throws away unsaved work. It must answer that question itself, without a modal box, and always carry on.

The harness's Answers implements the editor's dialog interface. It aborts on any message, because a readable file and a writable folder never need one, and it answers every file dialog with the path in next. The interface now has a save-changes question that returns Save, Discard or Cancel, so Answers has to override it or it stays abstract and won't compile. Aborting is wrong here: fuzz inputs move controls, so the question is ordinary. Cancel would stop New, Open and close, and the fuzzer would reach less code. Save would start a save through the file dialog and write files. Discard always continues and writes nothing, so I return that.

TForm1Options is also probably getting more fields, such as a file to hand over, and positional brace initialisation depends on field order. I'm switching to designated initialisers for settingsPath and dialogs and leaving the rest at their defaults. The window test fixture needs the same update. The harness should build, and inputs that change a value and then hit New, Open or close should neither hang nor abort.